Every material and comfort dialog defines its own private helper for making push buttons. The copies have drifted: some set a fixed minimum width of 80 or 84, others size to the caption with a floor of 88. Buttons therefore look different from one form to the next. All dialogs should build their buttons in one consistent way.

In this comfort form, an anonymous-namespace MakeButton creates a QPushButton with the given caption and parent. It sets the object name, turns off auto-default, and sets the minimum width to the larger of 88 and the size hint plus 16. The physiology form has the same copy. The fiber and membrane forms fix the width at 80, and the PCM form fixes it at 84. Because every form carries its own copy, a width change made in one form never reaches the others.

I'll drop the local copy here and call the shared MakeDialogButton for btnExit, Default and BitBtn1. btnExit keeps setDefault(true). Whatever width rule the shared helper uses, it probably needs to cover long captions like "Body Database" and "Fiber Database..", so I need to check its definition. I should also make sure this file includes the header that declares it. Auto-default has to stay off so that Enter still goes to the intended default button. A test should assert that each button's objectName and caption are unchanged and that only btnExit is the default button.